The answer-limits tests cover a catalogue, version file or GitHub host that sends an endless body or redirects from https to plain http. They say nothing about a host that stalls. Such a host might never answer, might send the head and then go quiet, might dribble a byte now and then, or might send a document very slowly. Each of these should end within the configured time limits and carry the message of the step it stalled in. It matters because a stuck host must not freeze the program, and the user should see an error that points at the right stage.

Today the file has one parameterised fixture, `AnswerLimits`, run over the `kinds` table. Each kind has a path, a name, an `ask` that runs the request against the test host, and the expected send and body failure messages. `SetUp` installs the test CA, and the fixture owns an `HttpsServer host_`. The two tests in it check the 16 MiB cut and the refusal of an https-to-http redirect. Nothing checks time: a host that holds the connection open is not tested at all.

I want a second suite over the same kinds, crossed with several stall shapes. To keep the host setup in one place, I'll move it into a plain base, `AnswerHost`, derived from `::testing::Test`. `AnswerLimits` then becomes `AnswerHost` plus `WithParamInterface<Kind>`, and the new `StalledAnswers` becomes `AnswerHost` plus `WithParamInterface<std::tuple<Kind, Stall>>`. I could give the new suite its own fixture that copies SetUp, but shared setup means both suites always meet the host the same way. I could also fold the stalls into `AnswerLimits` with a Combine, but that would multiply the existing tests for no gain.

The stall handlers live in a support header, `support/stalling_answers.hpp`, because the auto-update and add-on command tests need them too: `head_then_nothing` and `no_answer` are used there. That header also holds `use_short_time_limits`, the short stall and document limits, the short byte interval, and `a_few_seconds`. A `Stalls` object is made per test and passed into each shape's factory, so it probably owns whatever it needs to release the blocked handlers when it goes away.

There are four shapes. The first is no answer at all, which should fail at sending with "error sending request for url (...)" plus the kind's send prefix. The second sends the head and then nothing. The third sends one space every short byte interval, which should still trip the stall limit; if it doesn't, that check probably needs per-byte progress rather than any movement at all. The fourth sends 16 spaces every 250 ms, about 64 bytes a second. That keeps data moving but is too slow for a small document, so its bound is the short document limit rather than the stall limit. All three shapes that sent a head expect the kind's `body_failure`. Spaces keep the payload harmless if any of it gets parsed.

The test records steady-clock time around `kind.ask(host_)`. It checks that the call ends before the shape's limit plus `a_few_seconds`, and that the message matches. An upper bound is enough, since a lower bound would be fragile. Test names join the kind and stall names. A name like `64_bytes_a_second` begins with a digit, but that is fine as a suffix.

Elsewhere, the worker now reports a request as moving while it waits, so that the program's own wait never runs out on a live request. The HTTP failure test that checks there is no total limit now sends a kibibyte with each pause, as a package request, because the stall rule probably counts real progress. The auto-update and install-lock tests each cover a stall inside a larger flow.